The FlexRay message-buffer code, and the ramp control next to it, repeat the same small workaround. Every command whose firmware answer is only an acknowledgement still sets up an answer buffer that nobody reads. The channel check's name also suggests that there are separate application and firmware channel codes, when codes 0 to 3 pass unchanged both ways. I want fire-and-acknowledge commands to be expressed once and shared, and the channel check named for what it does. Caller-visible results and error codes must stay exactly as they are today.

Today this file has its own helper, exchangeOnly, which creates an empty std::vector<uint8_t>, passes it to exchangeController and drops it. buffersConfig, txUpdate, txChangeData, transmit and deleteBuffer all go through it. rampControl, in another file, does the same thing inline with its own throwaway vector. The pattern is the same everywhere: send a command 0x20 record, and the only thing that matters in the answer is whether it acknowledges. Keeping a private copy of that idea in one file while another file spells it out by hand is the kind of drift I want to remove.

I can see two ways to fix it. I could move exchangeOnly into the shared header under its own name. Or I could give exchangeController an overload without the answer parameter. I prefer the overload. Both forms then sit next to each other in the header, each with a one-line comment: one for an answer that carries only its acknowledgement, one for an answer the caller reads. A reader then picks between them by whether they need the bytes, not by remembering a second helper name. txDefine and keyed still need the answer, through defineForHandle, so the three-argument form stays. Every call site that used exchangeOnly switches to the two-argument exchangeController, and the local helper goes away.

The channel check is the second part. checkApiChannel exists next to checkFirmwareChannel. The old header comment described two channel codes, one from the application and one from the firmware. But the codes 0 to 3 travel unchanged, so "Api" adds nothing to the name. I'm renaming it to checkChannel and rewriting its comment to say that any value outside 0 to 3 from the caller is "invalid parameter", and from the firmware "invalid response parameter". checkFirmwareChannel keeps its name because it answers for the other direction. The callers to update are txDefine and keyed here, defineFilter in the monitor code, and Qor_FlexRay_Translate_Channel_Api2Fw, which passes the check into translate as a function. That exported name stays as it is, since applications call it.

In the public messages header, the macro QOR_FLEXRAY_MAX_CHANNEL goes, and the "0 to 3 pass unchanged" note moves into the file's opening comment. I still need to check whether anything else in the project refers to that macro. The implementation of checkChannel, which is not in this file, probably used it or now uses a literal bound. Dropping a public define can also break an application that included it, so that choice deserves a second look before it lands.

On edge cases, the new two-argument exchangeController has to behave exactly as the old exchangeOnly did. For every acknowledged command, it must return the same codes on a failed exchange and on a refused acknowledgement. I don't yet know whether the three-argument form checks the answer length in any way that the new one should copy or skip. I'll read its body and make the new overload either delegate to it or share its core, not reimplement the exchange. For channels, the boundary is the important case: 3 must pass and 4 must be refused, naming the value.

Tests should pin down the following. Each of buffersConfig, txUpdate, txChangeData, transmit, deleteBuffer and rampControl must send the same record bytes as before. Each must return success on a plain acknowledgement and the same failure code as before when the controller refuses. txDefine, keyed, defineFilter and the Api2Fw translation must accept channels 0 through 3 and refuse 4 with "invalid parameter" that names the value. The firmware-direction check must still report "invalid response parameter".